One setting that the application relies on is not written when the configuration file is created from nothing, so it is lost or falls back to a default on the next start. A freshly written file should carry every key exactly once, in its proper section.

Writing the config from nothing currently emits the ten expected sections in order, "Header Font" through "Printer". The test in ConfigTest pins this with a count of 63 '=' characters, described as every key once plus whether the shortcuts are on. The missing setting never reaches that output, so a default-built file silently omits it. The fix is to have the writer emit it along with the other keys, not to special-case it on read. Existing files without the key still need to load, probably by falling back to a default.

The section list should not change, but the '=' count goes from 63 to 64. That count is a cheap, strict guard against both dropped and duplicated keys. A note-related test helper also needs a look: its no-hour case probably has to move from kind 7 to kind 4 to keep matching how notes are shown after this change.